Two test suites each carry their own private way of making a folder truly read-only through a read-only bind mount. The copies have already drifted: one uses its own run helper for umount, the other calls QProcess::execute. Tests that need a folder the system really refuses to change should share one definition, so later fixes land everywhere and the behaviour stays the same across suites.

In this test file, an anonymous namespace holds a `run` helper built on QProcess, which waits up to 10000 ms and needs a normal exit with code 0. It also holds a `ReadOnlyMount` struct. That struct bind-mounts the folder onto itself and remounts it `remount,bind,ro`. If the remount fails, it releases the first mount, and it unmounts on destruction. The window test repeats the same struct with small differences. Its `run` hardcodes "mount" as the program, and its release calls `QProcess::execute` for umount, ignoring the result. Keeping two copies of something this delicate invites more drift.

I want to move the struct into the test fixtures as `fixtures::ReadOnlyMount`, alongside the existing fixtures, and have both suites include it. The public surface has to stay `path`, `mounted`, a constructor taking the directory, and unmount on destruction, because both tests check `mounted` and QSKIP when mount rights are missing. In this file I then drop the local `run`, the struct, and the QProcess include. I should confirm nothing else here still uses `run` or QProcess. The skip path still has to work: without root, or without mount rights in a container, `mounted` must come back false so the test skips rather than fails. When run as root, the test should still show the rename being refused while the files stay unchanged, which is what the existing assertions already check.